In the freefall window, the button bar along the bottom (Picture2) has the wrong background. It should show the system button-face colour, like a picture box on a dialog and like the buttons it carries. It should not show the white default of a plain picture box, so that it blends with its controls.

The design code builds Picture2 as a transparent-bordered panel at 0, 4200, 7215 by 855, and it never sets a background colour, so the bar falls back to a picture box's default. I plan to set its back colour to ui::sys::ButtonFace in designButtons. A comment there will say why: a picture box sitting on a dialog takes the face colour. I am choosing the system colour over a fixed RGB constant, which the shared colours header could also hold, because the bar should follow the button face wherever that colour is resolved. The window's lavender stays only for the window and the other panels.

Two tests should pin this down. The model test checks that Picture2's backColor equals ui::sys::ButtonFace on opening. The rendered-window test samples a pixel inside the bar, at 60, 4300, and compares it to qtview::toQColor of the same system colour. That test needs the qtview Look header included. The idle background check at 30, 30 stays lavender.